The effect's rendering internals cannot be exercised from outside the class, so the new in-process test host cannot easily check how the "Multisampling" choice maps to a sample count, or drive and verify motion-blur sampling. These paths need to be testable in isolation.

The header declares the process-wide AePluginConnection effect. Its public area holds the banner drawing state and nothing about rendering, so the motion-blur sampling and the multisampling mapping are probably buried in private code or in one large render routine. The test host now runs smart pre-render and smart render with real buffers, animated parameters and a composition. Its tests want to pin down two things: which sample count each "Multisampling" choice gives, and whether blur samples accumulate correctly.

I'll expose a free function, multisample_count, that maps the 1-based choice to the renderer's sample count. I'll also add two public members. draw_sample does one begin, draw and accumulate with weight 1 / sample_counter. renderer_running reports whether a renderer exists and its thread has not ended. Splitting out one sample keeps the per-frame loop simple, and it lets a test check the running average against expected pixels. Choices outside the list still need a look in the definition. Tests should check the count for each choice, and that N samples average to the right values.